Splitting a string into parts and stripping symbols from its ends build temporary string copies. Splitting makes one for each part before it is trimmed, and stripping builds a whole new string from a substring. These helpers run on hot paths such as scanning every sheet cell. The results must stay exactly the same, but the extra temporaries should go, so that scans allocate less.

In splitStringAtSymbol, each part is made into an Ork_String from a substr of text. When trim is set, trimmed() then produces a second string before the part is appended. In stripSymbols, the span kept between first and the last non-symbol becomes a fresh Ork_String through substr and is assigned back to text. My plan is to cut the part out as a std::u16string_view over text and trim it on the view. The trim skips spaces and tabs with find_first_not_of and find_last_not_of, which gives an empty view when there is nothing else. Only then do I build the single Ork_String that is appended. I am assuming trimmed() removes exactly blanks and tabs. That needs a look, because if it also strips other whitespace, the output changes. For stripSymbols I can edit text in place: erase from one past the last non-symbol first, then erase the leading first units. Doing the tail first keeps first valid.

Tests should pin down several cases. An all-blank part under trim must become an empty part. Parts with tabs, a leading or trailing separator, and the maxParts cap with the last part taken whole all need coverage. stripSymbols must give the same result when symbols sit at one end only, at both ends, or nowhere.